Copying a long selection, or dragging one, of thousands of lines stalls the app for seconds. Today the clipboard or drag data is fully produced at copy time, and that includes the coloured HTML and RTF forms. The plain text and line data must still capture the text as it stands at copy time. The slow rich forms should wait until some program actually asks for them, so copying feels immediate.

Today NBTextMimeData lists each format at once and builds its bytes on the first read. makeAll() empties every maker before the data goes to the clipboard or into a drag, so the text cannot change underneath it. That is correct for plain text and the lines format, because those read the live view. But it also forces text/html and the RTF types to be built eagerly. Colouring and converting thousands of lines is where the seconds go. I can't simply leave every maker out of makeAll, since the ones that read the view would then see edited text. The rich makers, though, only work from what writeRangeToPasteboard already captured, so they are safe to defer.

So each maker gets tagged with what it reads: the view (the default) or only what it kept. makeAll then runs only the first kind. A small isMade query lets callers and tests check whether a format's bytes are already made. A test should show that after makeAll the text and lines formats are made and html/RTF are not, and that reading html afterwards still gives the content from copy time. The callers that register the html and RTF makers need updating to tag them.